The answers soak benchmark runs only 10,000 answers by default. That is too short to show whether memory stays flat and records stay findable once the activity log has been moved onto its dated log many times. The default run should be long enough to cover repeated log moves.

Today main reads the total from the first argument and otherwise defaults to 10000. It splits that total into runs of kAnswersPerRun, rounding up, and hands the number of runs to Soak. The header comment promises two things: resident memory stays flat after the start, and every answer's records are found in the activity log or the logs it was moved to. At 10,000 answers the log probably moves only a few times, so leaks or lost records tied to repeated moves may not show. I raise the default to 40000 and keep the run length as it is, because it is simpler than making each run longer and it still exercises the rounding over the total. Callers can still pass their own count.

The header comment has to match. It gets the new default in the usage line and the 40,000 figure, and it now says outright that the log is moved onto its dated log many times. No other logic changes. What the longer run should pin down is that the memory samples taken after the start stay flat to the last answer, and that every answer's records can still be found.